The fake ODBC driver we build for tests has no real body yet: its shared header holds only a one-line comment, so there is nothing to connect to or query. We need an in-memory driver that answers as whatever database product a test names in its connection string. It should log every statement and catalog call to a file. It should also produce, on demand, errors with several diagnostic records, warnings, result sets with NULLs and long or binary data, truncated reads without a total length, row errors, cancelled prompts and failing connect, row-count, transaction or trace calls. Without it the client code's ODBC paths cannot be exercised reliably without a real server.

Today the header shared by the fake driver's source files holds only a comment and `#pragma once`. There are no handle structures, no diagnostics storage and no declarations the separate source files can share. The driver cannot hold a connection, a statement or a result. Before I write the implementation files, this header has to say what the driver is and what state it keeps. It is the one place both halves will include.

I want the driver to be fully controlled by the connection string and the SQL text, so tests need no configuration files or server. On the connection side, `DBMS`, `DBMSVer` and `ODBCVer` let a test pretend to be any product and any ODBC version. Below 03 the column catalog has 12 columns, which matches what older drivers return. `IdentCase` sets SQL_IDENTIFIER_CASE, defaulting to 3. `Log` names a file that gets one line per statement or catalog call. `Prompt=Cancel`, `FailConnect=<n>`, `NoRowCount`, `NoTransact` and `NoTrace` each force one failure path. On the statement side, a small set of `FAKE ...` commands produces errors, an info warning, a rows result, a SQL_NO_TOTAL read and a row error. Anything else succeeds with row count 1. I'm documenting all of this at the top of the header so whoever writes a test can read the contract in one place.

For storage I'm using fixed-size arrays, not dynamic structures. `FAKE_MAX_COLS` is 20, `FAKE_MAX_ROWS` is 64 and `FAKE_MAX_DIAG` is 8. The test results are small, and fixed bounds keep allocation and cleanup simple. The implementation will need to cap diagnostics at 8 records, so `FAKE ERROR <n>` with a large n must not overflow `records`. Row values are `const char*`, with NULL meaning SQL NULL. Strings the driver builds go into `owned` so `fake_reset_result` can free them. `bind` has `FAKE_MAX_COLS + 1` slots because column numbers are 1-based. `getDataOffset` tracks partial SQLGetData reads per column, which the NOTE long-data and `noTotal` cases need. `rowErrorAt` is -1 when no row fails, and `current` is -1 before the first fetch.

Each handle struct starts with an `int magic`. That lets the entry points check that a handle really is the kind they expect before touching it, which matters when client code passes the wrong handle type. Each handle also carries its own `FakeDiagList`, so SQLGetDiagRec can read records from whichever handle the caller asks about.

I split the work into two files. fake_results.c builds result sets: it resets, sets columns, adds rows, interprets statement text and produces catalog results. fake_driver.c holds the ODBC entry points plus `fake_add_diag` and `fake_log`, which both files call. This keeps the long catalog result shapes out of the entry-point code. Both C files, and the build that compiles them into a shared library, still need to be written or checked.

Tests should pin down a few things. Connecting with a given DBMS name reports it back through SQLGetInfo. `FAKE ERROR 3` yields three records, FK001 to FK003, with the documented messages. `FAKE ROWS` puts NULL in NOTE on every third row. The ROWERROR second fetch reports SQL_ROW_ERROR with 01S01. SQL_NO_TOTAL reads end correctly. The catalog has 12 columns when ODBCVer is below 03. The log file gets one line per call.